The About window opens as an empty fixed-size box with only a title. It should present the program properly: its icon, kept sharp at any display density; the program name as a heading; a one-line description; a clickable link to the forum home page; a short branding offer with a link to its details page; and an OK button that answers to Enter and Escape. It should use the blue, Verdana look of the other windows, centre itself on the main window's screen, and count as a loaded window while it is open. Link clicks should only ever open plain http or https web addresses that have a host.

Today the frmAbout constructor only sets the object name, the caption from AppInfo::windowCaption() and a fixed size of 5475 by 2940 twips. ShowModal builds the dialog on the stack and calls exec(). Users get an empty box. I need to fill it with the icon, the name heading, the description, the two links, the branding text, a white rule and the OK button, each at a fixed twip position through Twips, as the rest of the form already does.

Most of the work is repetitive, so a few local helpers in an anonymous namespace keep the constructor readable. makeLabel builds a plain-text QLabel with a font and a colour from FormStyle. makeLink does the same for a LinkLabel, using the lilac underlined Verdana. placeAutoSized puts a one-line label at its top-left point and sizes it to its text. The two paragraphs get explicit rectangles and word wrap. Every label uses Qt::PlainText, so nothing in a translated string or in modHelp::ForumHomeAddress() is read as markup. I considered rich-text anchors with openExternalLinks, but then QLabel would open the address itself and skip modHelp. Routing the clicks through lblHomePage_Click and lblCoBrand_Click to modHelp::VisitForumHome and modHelp::OpenFullBrandPage keeps one place that decides what gets opened. In OpenWebAddress I am also rejecting URLs with an empty host, so a half-built address never reaches the platform launcher, and I am updating the header comment to match.

The icon takes some care. One 32-pixel image would blur on high-density screens, so programIcon collects every shipped size into one QIcon, which also becomes the window icon. paintIcon asks for a pixmap at the design size of 480 twips and the widget's devicePixelRatioF(). That ratio is only certain once the window is on its screen, so I call paintIcon again in showEvent. The first call in the constructor just avoids an empty label.

For the window itself I pass flags for a title and close button only, plus the fixed-size hint. That way there is no help button and no resize. The fill is windowBlue and the font is Verdana 8.25. cmdOK is both autoDefault and default, so Enter presses it, while Escape reaches QDialog::reject() on its own. It is the only control that takes focus, so I focus it up front. The dialog centres itself on the parent's screen, or on the primary screen when there is no parent, using QStyle::alignedRect on the available geometry. It registers with Forms::add so it counts as a loaded window. The other forms probably do the same, but that still needs a look.

ShowModal changes as well. Inside exec() the event loop keeps running. If the parent is destroyed during that loop, Qt deletes its children, and a stack object would then be destroyed a second time. I allocate the dialog on the heap, hold it in a QPointer and delete it after exec(). If the parent already took it down, the pointer is null and the delete does nothing.

Tests should check the object names and twip geometries of picIcon, Label1, Label2, Label3, lblHomePage, lblCoBrand, Line2 and cmdOK. They should confirm that cmdOK is the default button and has focus, and that Enter and Escape both close the dialog. Each link click should reach its modHelp procedure. Destroying the parent while the dialog is modal must not crash. OpenWebAddress should refuse non-web schemes and http or https URLs without a host, and still pass through a well-formed https address.